A BYDAY item such as 2TU, -1FR or MO is read separately by the recurrence-rule parser and by the rule-choice reader, each with its own number check. They can disagree on items like 0MO. Both should read items the same way, with one shared rule.

Right now RecurrenceRule::parse decodes each BYDAY item inline. It takes the last two characters through ValueText::weekdayOfCode, strips them, treats an empty remainder as a plain weekday, and otherwise checks the prefix with signedInRange(item, 53, number). RuleChoice::fromRule repeats the same decoding but checks the prefix with numberIn(item, -1, 4, ordinal). Because the number check differs in each copy, the two can drift apart. For example, whether a zero ordinal is refused depends on each helper, and I still need to confirm what signedInRange does with zero. I'll add one ValueText::parseWeekdayItem. It returns the weekday and an ordinal that is 0 when no prefix is given, and it rejects a written ordinal of 0 outright.

Each caller then keeps only its own range check: ±53 in the parser and -1..4 in RuleChoice. That check moves from a text check to a numeric comparison on the already-parsed ordinal. I am not folding those ranges into the helper, because they differ by purpose. In RuleChoice, 0MO probably used to pass numberIn and set nthWeek to 0. That item is now rejected, so I'll check that nothing relies on it. While I'm in ValueText, the separate builds of a YYYYMMDDTHHMMSS string can share a dateTimeText helper too. Tests should cover MO, 2TU, -1FR, lowercase codes, 0MO, 54MO, a lone code fragment, and RuleChoice refusing 5MO.